The live chart does too much work on every replot. Its title's size is worked out again on each layout pass, which lays the text out twice per replot, and the title is also repainted in its layer every time even though it rarely changes. On a chart that updates several times a second, this is cost that buys nothing. Replots should stay just as they are on screen, pixel for pixel, including after a resize, and exported images should still show the title.

Right now SetUpChartLook puts a plain QCPTextElement in a new top row. QCustomPlot asks it for minimum and maximum outer size hints on each layout, and each request measures the text. CTChart::UpdateBackground already caches the gradient backdrop per size and ratio, but PrepareReplot calls it, and the title is still drawn in its own layer on every replot. I'll subclass the text element. It will cache both size hints, keyed on the font, margins and text, so any change to those still triggers a fresh measurement. SetUpChartLook will return the subclass so CTChart can keep a pointer to it.

Since the title sits above the axis rect, only the backdrop lies under it. That means I can paint it into the backdrop once, painting it as QCPLayer::draw would: save, clip to clipRect translated by -1, default antialiasing. After that, the layer skips it. The one exception is exports. A painter with pmNoCaching or pmVectorized redraws every layer without the backdrop, so draw() has to keep painting the title in those cases.

The backdrop's cache key now needs the title's look as well: rect, text, flags, font, colour (the selected ones when it is selected) and visibility. The rect is only known after layout, so UpdateBackground moves out of PrepareReplot into an updateLayout override. I'll draw into an RGB32 image to match the paint buffer. While I'm in here, PlaceArrowButtons can return early when the axis rect hasn't changed. The test should compare against a chart that bypasses this path and require zero differing pixels, at the first size and after a resize.